If the chord-mute window is left open while the user opens another song with File > Open, pressing OK afterwards writes the checkboxes into the newly opened song's channel. The dialog edits a row number, and that row now means a different song's channel. A dialog opened for a song that has since been replaced should store nothing and should close when its song goes away.

Right now a ChordMuteDialog remembers only its row and its boxes. StoreChordMute writes Bytes() into session.casm.at(row) and then realigns the section toolbar, without checking whether the song is still the one the dialog was loaded from. After another file is opened the row still indexes the CASM table, so OK silently overwrites the new song's channel. I plan to give the session a count, songsOpened, that is incremented in ResetPerSongState when per-song state resets. The dialog records that count when it opens and keeps it as song_, with a default of 0 so existing callers still compile. ChordMuteDialogIsCurrent compares the stored count with the session's. StoreChordMute returns false and leaves the table alone when the count no longer matches.

I prefer this over clearing the dialog from inside the open path. The model then guards itself no matter how the UI reaches it. The window gets CloseIfItsSongIsGone, which resets the model and hides the window, and that still needs to be called after each open. The core test should open the dialog, bump songsOpened, and assert the store is refused with row 0 unchanged. A freshly opened dialog must still store. A GUI test should check that the window hides and that it reopens with the new song's bytes.